When a daemon is killed in the middle of provisioning, its tenant stays blocked until the lease runs out. The daemon test environment has to force leases to expire by rewriting the database, so a restart is never tested the way production sees it. The daemon tests should instead see a killed daemon's claim run out on its own, within seconds and not the production term, and a fresh daemon then take the tenant over.

Today the daemon test environment builds its config by rewriting the socket path and turning on insecure-tls. Beyond that it relies on ExpireLeases, which pushes every non-null status_expires_at one second into the past. Leases now have owners and are renewed while an operation runs, and a claim can also be waited on until it expires. So forcing expiry in SQL sidesteps exactly what a restart test should show: the killed daemon stops renewing and its claim runs out naturally. Waiting out the production term in a test is impractical, though. The better approach is to put a tenant-lease-term line into the generated config, using kTenantLeaseTerm formatted in seconds.

I anchor the insertion on the "openstack-public-endpoint: false" line and re-emit that line followed by the new key. This probably assumes that tenant-lease-term belongs in the same config section and that the base text contains that exact line; I still need to check both. Any daemon test that calls ExpireLeases has to drop that call and wait for the term instead. Those tests should also confirm that a second daemon provisions the tenant after about one term.